Building the database with several report periods is slow at the write stage. After each chunk of user folders is read, every period file gets its records one after another on a single thread. At the end, each finished file is flushed and renamed into place one at a time, so the disk waits add up. The periods are independent, so the build should use the available threads for this stage too. The output must stay the same: records in folder order within each file, and errors reported in period order.

Right now `WritePeriodFiles` reads a chunk of jobs with `ReadFiles` and then goes through the jobs of that chunk in order. For each job it updates the progress text every 100 users, sets the progress bar, and then loops over every `PeriodFile`. In that loop it either counts the user as omitted, when `KeepsUser` says no, or calls `WriteUserRecord`, `MergeSubmittedReport` and `EndRecord` and counts the user as written. Then it frees `job.results`. When all chunks are done, a second loop finishes each file in turn: `WriteRemainingReports`, detach the writer, abandon the file if cancelled or if the writer or stream failed, otherwise `CommitReplacement`. All of this runs on one thread, and the commit is the step that waits on the disk.

Every `PeriodFile` has its own writer, its own counters and its own reports. That means I can spread the files over threads without sharing any per-file state. I will split by period, not by job. If I split by job, several threads would write into the same writer and the record order would break. If I split by period, each thread takes files `first, first+step, …`. Inside its file it walks the chunk's jobs from `start` to `end` in order, so each file still gets its records in folder order. The number of threads is the smaller of `files.size()` and `threadCount`. The calling thread takes stride 0, and the step is at least 1, so a zero count or an empty file list still works, with the calling thread doing everything or nothing. The threads only read `jobs[i]` (its `results[p]` and `login`), `identity` and `f.period`. I still need to check that `WriteUserRecord` and `MergeSubmittedReport` touch nothing outside their `PeriodFile` and the read-only inputs.

Progress and freeing stay on the calling thread and run after all threads have joined. That way `progress` is only ever touched from one thread, and `results` is freed only after every period has used it. The progress now jumps once per chunk instead of once per job, which is fine.

For the commit, I first go through the files in order as before: write the remaining reports, detach, and either abandon the file or mark it for commit. A writer or stream failure is turned into an error number right there, from `errno` on this thread, and saved. `CannotCreate` is not called yet. Next, each file marked for commit runs `CommitReplacement` on its own thread, with the first period's file on the calling thread, and each result goes into its own slot of a per-period error array. After that, a last loop walks the periods in order and reports errors through `CannotCreate` or carries on with the success path. The reports therefore come out in the same order as today, even though the commits finish in any order. On cancel, every file is abandoned, nothing is marked for commit, and the last loop skips everything.

Doing opens and commits on worker threads matters to the file layer. Its check for whether it runs on the main thread currently makes a system call every time. It becomes a cached per-thread value, with a fork handler so a forked child still counts as main. Replacement files written through a temporary file also get a larger stream buffer, so writing a whole file goes out in big writes.

Tests should check that a build with several periods and several threads gives byte-identical files to a single-threaded build, with the same omitted and written counts. They should check that a failed write or commit in one period is reported in period order while the other periods still commit. They should also check that cancelling leaves no replacement file in place.